The curvature evaluator tests have grown past their subject. They include curve and point headers one by one, even though the shared sketch test document is meant to bring those in. They also check things that have little to do with curvature: plain position and derivative evaluation on a line, the parameter range, periodicity and bounding box passed straight through from the kernel curve, and that a copied evaluator keeps its settings. I want this file trimmed to the curvature behaviour itself, in line with the cleanup of the other curve test files, so the suite is easier to read and maintain.

Right now the file includes SketchTestDocument.h and then also includes the CircArc3D, EllipticArc3D, Line3D and Point3D headers directly. The other curve test files in this cleanup are dropping the same kind of direct includes and rely on the shared test header, so that header probably provides these types already. I still need to confirm it does before I remove them here. The only include this file really owns is Curve3DCurvatureEvaluator.h.

LineIsStraightWithItsDirectionAsTangent does two jobs. First it calls evaluate at 0.5 and checks the point (2.5, 3, 1), the first derivative (3, 4, 0) and a zero second derivative. Then it calls evaluateCurvature at 0.25 and checks a zero curvature vector and the same tangent. The first half tests plain evaluation, not curvature, and that is probably covered wherever evaluate is tested. I'll keep only the evaluateCurvature half. Without the evaluate call, d2 has no use, so the declarations shrink to p, d1 and k. The test should still require that evaluateCurvature succeeds, that k is exactly the zero vector, and that d1 is (3, 4, 0). Together those say a line is straight and its tangent is its direction.

RangePeriodAndBoxComeFromTheKernelCurve only checks that paramRange, periodic and curveBoundingBox report what the wrapped kernel curve already reports: a full circle is periodic and a line is not. That is pure delegation. I'm dropping the whole test rather than moving it, since it says nothing about curvature. If delegation coverage is wanted, it belongs with a wider evaluator interface test, and whether one exists still needs a look. The circle helper it used has to stay, because other tests in the file probably still call it.

In SettersReportChangesAndCallTheirHooks, the tail copies the HookedEvaluator and checks that the view direction and mode survive. That mostly tests the copy constructor, which is probably the default one, so I'll end the test after the hook counts: viewChanges at 2 and modeChanges at 1. The rest of that test, and the sections on largest curvature, comb scale and the integral, stay as they are. After these edits the file has to build against the shared header alone, and the remaining tests should pass unchanged.